The spelling-dictionary window is hard to use without a mouse and is badly served by screen readers. The word entry box and the suggestion list have no spoken names. The "Chercher" and "Fermer" buttons have no keyboard mnemonics. The hidden default button that handles Enter can take part in Tab navigation. On small or scaled desktops the window can also extend past the visible screen. The window should announce every control clearly, offer Alt shortcuts for its buttons, keep the Tab order to real controls, and always fit on the desktop. This matters to users who depend on assistive technology or the keyboard.

Today the FrmDicOrtho constructor builds T1, the line edit for the word, inside Picture1. It gives T1 no accessible name, so a screen reader has nothing to say for it beyond its content. LstMot, the suggestion list, is also unnamed. Chk1 already takes its accessible name from Chk1Caption, so that part is fine. CmdGo reads "Chercher" and CmdFermer reads "  Fermer ", and neither has an ampersand, so Alt gives no shortcut. CmdGoBis is parked at -300,-300 and set as default so Enter triggers a search. It keeps its normal focus policy, though, so Tab can probably land on an invisible, disabled-then-enabled button. Nothing in the constructor checks that the window fits the screen before T1 gets focus.

The cause is plain: these controls were built only with the mouse and eye in mind. The sister windows FrmListSyno, FrmMessage and FrmAtelier get the same treatment, and they share helpers. NameControlsFromTheirTexts comes from AccessibleNames.h and Look::fitToDesktop from the look code. I'll use those rather than hand-name every button. The helper derives names from visible texts, so the buttons will probably come out named correctly once the mnemonics are in. The controls that have no visible caption of their own, T1 and LstMot, need explicit names: "Mot à vérifier" and "Suggestions". Naming them explicitly before calling the helper should mean the helper leaves them alone. I still need to check that it skips widgets that already carry a name. I also need to confirm that it strips the ampersands and padding spaces from texts like "  &Fermer ", so the spoken name is clean.

For the hidden default button I'll set Qt::NoFocus rather than hide it or drop it. setDefault still lets Enter reach it through the dialog, and hiding it might stop it acting as the default. FrmListSyno does the same with CmdRechercher1 and Foc, and FrmMessage with Foc. I pass kTitleHeight to fitToDesktop, as FrmAtelier does, because the custom title band is part of the window's height and needs to stay on screen. I place both calls after all children exist and just before T1->setFocus(), so every control is named and the final geometry is known.

For mnemonics, C for Chercher and F for Fermer don't collide within this window. I should check that no other visible text, such as Chk1Caption, claims the same letters. SkinnedButton draws its own face, so I'll check that it renders the ampersand as an underline rather than literally. That is probably already handled, since the other windows rely on it too.

A test should construct the window and assert several things. T1 and LstMot report the expected accessible names. CmdGo and CmdFermer report names without ampersands. CmdGoBis has NoFocus and Enter in T1 still triggers the search. Alt+C and Alt+F activate their buttons. On a small simulated screen, the window's frame stays within the available geometry.